The program-start tests launch the full program, and its simulator or gateway, more often than they need to, which makes the suite slow. One start only checks that an unusable database is reported once, that the program runs on, and that a stop ends it cleanly together with the helper it started. A separate start checks the --live run against replayed sources. The display-less checks are also split across several test functions. The same coverage should come from fewer program starts, and the stop-takes-its-helper check should apply to the gateway, the helper a live run actually uses.

Today the unusable-database test makes a database under "start/", makes it read-only and launches the program without --live. It waits until stderr names the file, then checks that it contains "runs on without it". It then polls /proc for a child called vantrel-sim through simulatorOf, terminates the program, and checks three things: a normal exit with code 0, the simulator's /proc entry gone, and the file named exactly once. The live test is a second launch. It sets up replayed sources, a wrapper script that execs vantrel-gateway with its own port and access log, and waits for "/d/quotes.csv?" and "/gateway/status" in that log. Each test pays for a full program start plus its helper.

Nothing in the live run conflicts with also handing it a database it cannot use, so I can fold the first test into the second. I'll pass "--database" with the read-only file alongside "--live" and check for the message and "runs on without it" before looking at the access log. That also shows the program still reaches its sources without a database. Once the gateway has been asked for status, I terminate and repeat the ordered-exit checks. The child to look for is now vantrel-gateway, so simulatorOf becomes gatewayOf and its pattern matches that process name under the program's pid.

The test already has a scope guard that ends things in order if a check fails; I'll leave it as it is. The database file now lives under "live/". Making its directory also creates "live", so the separate mkpath before writing the wrapper script is no longer needed. The access-log lambda names its local QFile `file`, which would shadow the database path, so it becomes `logged`. The stderr buffer `said` is cleared before accumulating from this launch, so the count of file mentions covers exactly this run. That count stays at 1 across the whole run, including what arrives after terminate.

I considered keeping the non-live start and adding a gateway check to it, but a live run is what spawns the gateway. The live test already needs that setup, so merging into it is the cheaper direction. One edge case: the gateway's /proc entry is read once, after "/gateway/status" is logged, instead of polled. By then the gateway has served a request, so its process should exist. I still assert the path is non-empty so a miss fails clearly rather than passing the later existence check vacuously.

The display-less tests get the same treatment. Preparing the ODBC data source, refusing a bad "--quote-url", the copied-alone program reporting its missing module, and importing and exporting the tradebook are all short runs. They can sit in one function with comments marking each part. Inside that merged body `first` is probably too vague or may clash, so the import result becomes `imported`. The other test files are consolidating in the same spirit: panels merged into one class on one simulator, the lock test looping in one body, and a simulator started once in init.

The merged live test must still pin down several things. The unusable database is named once over the whole run, and "runs on without it" is said. The program's quote request and the gateway status request both reach the gateway. A terminate gives a normal exit with code 0. The gateway the program started no longer exists afterwards. The display-less function keeps every assertion the three separate ones had.